Quoted switch values on the updater's command line are not read the way Windows programs read them. Backslashes before a quote are kept literally, and an escaped quote cannot be written, so a value like "/LOG=C:\My logs\\" is read wrongly. Deployment scripts should be able to quote arguments for the updater the same way they quote them for any other program.

Today ReadToken reads up to the next blank outside quotes. Every quote only toggles the quoted state and is dropped, and every backslash is kept as is. So "C:\My logs\\" keeps both backslashes, and \" cannot produce a literal quote. Scripts written for standard argv splitting therefore break. I'll replace it with a public ReadArgument that follows the C runtime's rules. A run of backslashes is counted up to the next character. If a quote follows, 2n backslashes give n backslashes plus a toggle, and 2n+1 give n backslashes plus a literal quote. Otherwise the backslashes stay literal, so UNC paths survive. Inside a quoted run, "" gives a literal quote and the run goes on. I follow the CRT here rather than CommandLineToArgvW, which ends the run at that point.

The /D= path stays raw, as NSIS reads it. A trailing backslash before its quote must still give a single backslash. That is worth pinning in a test. I'll declare the function in the header so tests can split lines directly. The tests should cover blanks and tabs, embedded quotes, doubled and odd backslash runs, an empty "" argument, and an unterminated quote. Under Wine they can compare against the system's CommandLineToArgvW, except for the "" inside-quotes row.